The learned-magic dialog sizes itself to its tab contents plus a designed minimum. On a small screen its tabs can be taller or wider than the available desktop, which pushes the OK/Cancel buttons off screen. The dialog should fit the screen: the tab contents scroll when they must, and the buttons stay visible.

Right now LearnedMagicDialog adds `tabs` straight to its QVBoxLayout with stretch 1, puts the button row under it, and then calls setFixedSize(sizeHint().expandedTo(kDesignedSize)). The fixed size follows whatever the tabs ask for. So when the tabs are taller than the screen, the dialog is too, and the buttons can't be reached. The chest dialog and the learned-abilities dialog have the same problem. I'm giving all three one shared widget, a frameless QScrollArea that wraps the content. Its fitDialog measures the dialog against the available geometry of the screen of the parent's window, falling back to the primary screen. When the dialog fits, it keeps the content's natural size. When it doesn't, it shrinks only the overflowing direction and leaves room for a scroll bar. Sharing one widget keeps the sizing maths in a single place.

Order matters. fitDialog has to run after the button row is added, because it activates the layout and reads totalSizeHint. It also has to run before setFixedSize, so the new minimum and maximum on the scroll area feed into sizeHint. expandedTo(kDesignedSize) still applies, so on a screen smaller than kDesignedSize the dialog probably still overflows; that needs a look. A test should check that on a large screen the dialog size is unchanged, and that on a short screen the dialog height stays within the available height while the buttons remain inside it.